When a drop-down list opens, some styles show it as a menu in the menu's colours, and the selection can be laid over the field. It should instead open as a plain list in the same colours as the field and the list's Base, so it looks like one control with the flat field.

The proxy style built on QProxyStyle already overrides drawComplexControl so the combo box's text field is painted flat in the list's Base colour over the button face. It does not touch how the popup behaves, though. On styles that answer SH_ComboBox_Popup with a nonzero value, QComboBox opens its list as a menu-like popup using the menu palette, and that clashes with the flat Base-coloured field. Answering that hint with 0 makes the combo box open an ordinary list view in the widget's own palette. I'll intercept only that one hint in a styleHint override and pass every other hint through to QProxyStyle::styleHint unchanged, so nothing else about the base style shifts.

The override applies to any widget using this style, not just combo boxes. That is probably fine, since only QComboBox queries this hint, but it still needs a check wherever the style is installed. The class comment should mention the popup behaviour too. A test should create a combo box under this style and confirm that styleHint(SH_ComboBox_Popup) returns 0 while some other hint still matches the underlying style. Opening the popup to check that it is a plain list would also help, if that is practical.